The in-app test runner has no coverage that checks undo one step at a time. UndoTest exists, but a regression in how individual undo steps are grouped or replayed could slip through. We want a dedicated undo-step suite registered with the runner so it runs alongside the existing test classes.

The runner file includes a header for each test suite and lists them in the kTestClasses array. Each entry pairs a name string with kdx::test::MakeTestClass of the matching class, and the runner probably looks up or iterates suites by that name. UndoTest is already there. A new step-level undo suite does nothing until it is both included and added to this table, so I need to add the UndoStepTest header include next to UndoTest.h, in alphabetical order, and add an entry named "UndoStepTest" right after UndoTest.

I am keeping it as a separate class and not folding the cases into UndoTest, so it can be run and reported on its own. The header and class live in other files and still need writing: they must sit in the kdx::test namespace and fit what MakeTestClass expects. The name string should match the class name so that selecting it by name works. I should also check whether a build file lists sources and needs the new file added.